Contribution (SHAP) prediction sizes its per-task walk buffers by the matrix's full column count. It does this even when the trees split on only a few columns. On very wide or sparse matrices that means large allocations and slow fills and resets per row group. The buffers should scale with the columns the forest actually splits on. Outputs must still land in the right columns.

Today a ShapTree's nodes and its sorted, deduplicated `features` hold matrix column indices directly. The contribution walks index values8, path8 and scratch8 by feature times kGroupRows, so TaskScratch needs a row for every column up to a.n_features. I want to renumber each forest onto dense slots over the union of its split columns, using data::ColumnSlots the way the plain prediction path's columns_read now does. I'll keep the matrix column beside each slot. So shap_tree records `columns` as a copy of `features`. A new to_slots builds the slots from every tree's columns, then rewrites each non-leaf node's feature and each `features[i]` to its slot. It returns the slots so the caller can size buffers and gather row values.

Because ColumnSlots keeps column order, `features` stays ascending and `columns[i]` stays aligned with it. The range check then has to look at `columns.back()`, not `features`. Outputs are written at `t.columns[i]`. Wide rows scatter through the slots. A tree whose root is a leaf has empty lists and is skipped. To_slots should run exactly once per forest, since it is not idempotent. Tests should compare contributions on a wide sparse matrix, with trees splitting on high, sparse column indices, against an unslotted reference.